Running `memory dump` on the command line with a target that is a named pipe or a device does not stop early. The pedal is asked for its memory anyway, and the write either fails late or replaces the special file. A link that points at nothing gets no clear reason. A write that fails partway, for example on a full disk, should report the real cause and leave no partial file. Before anything is sent, the dump target should be checked the same way preset saving checks its target: it must be a regular file, a link to one, or a new name. Failures should be reported in plain words.

Today the dump path in Cli::run is checked before the pedal is asked, but only for two things: whether it is a folder and whether its folder exists. Anything else that already exists at that name passes, such as a named pipe, a device or a dangling link. runMemory then writes through QSaveFile, which would commit by renaming over whatever is there. So a pipe would be silently replaced by a regular file, and its error text is whatever QSaveFile reports. The preset file code has its own copy of this logic in canWrite and write, which also use QSaveFile and a similar but not identical check. That means the two places already disagree about what counts as a writable target.

Rather than patch the CLI check in place, I want one shared helper in the support code. It would classify a target as writable, missing folder, broken link, or some other kind it can describe in words, and it would also do the whole-file write. The CLI maps that classification onto its message, "it is a link to nothing" or "it is " plus the kind text, and ends with "Nothing was sent." PresetFile::canWrite and write become thin wrappers over the helper. Its include of QSaveFile goes away, and so does the CLI's. A link to a regular file should be followed and written through. The helper's kind text needs a look so that a pipe reads as "a named pipe, not a regular file".

Tests should pin three cases. A fifo is refused with exit code 1 and the exact message, nothing goes out on the wire, and the fifo is still a pipe afterwards. A symlink to an existing file succeeds with "wrote 16384 bytes to". A disk that fills after 8192 bytes fails with the strerror of EFBIG and leaves no dump.bin behind. The existing writeIsAtomic preset test should keep passing.